Three programs, the harness, the fuzz runner and the game itself, each spell out the same steps to find and load the prepared pictures from the installed data folders. The copies can drift apart. Loading the installed pictures should be one shared call, so every program finds them the same way.

Right now this harness's main, like the fuzz runner's main and the game's main, calls LoadPreparedSurfaces with FindPreparedPictures applied to InstalledDataFolderCandidates of QCoreApplication::applicationDirPath(). Because each program composes that chain itself, it also has to include platform/data_folder.h only for the candidate list. If the search rule ever changes, for example the order of candidate folders, all three copies have to be edited together. That is the duplication I want to remove.

I'll add one routine beside LoadPreparedSurfaces in prepared_pictures that takes only the surfaces and the log and works out the program folder itself. A thinner helper that still needs the program path passed in is the other option. I'm not taking it, because every caller passes the same applicationDirPath anyway. The routine needs a QCoreApplication to exist, and here it is called after QGuiApplication is built, so that holds. The harness and the fuzz runner then drop their data_folder.h include, and each main passes std::cerr as before. The harness still sets programFolder from applicationDirPath itself. A test should pin that the routine loads the same file the explicit chain would, including the empty-path case when nothing is found.